The POSIX serial-port tests on pseudo-terminals check behaviour that every platform's port has to share: open and close being idempotent, a missing port, a busy port, I/O on a closed port, writing, read timeouts, and purging input. These checks exist only for POSIX, so nothing makes another platform's port behave the same way, and the expectations could drift apart between platforms. The shared behaviour should be written once and run against each platform's own loopback. The POSIX file should keep only what is specific to POSIX, such as symlinked names, reopening as another user, and a hung-up line.

Right now the PtyPort fixture runs TComPort against a PtyPair. It holds tests that are really the port contract: OpenTwiceAndCloseTwiceDoNothing, MissingPortFailsWithCode1AndENOENT, PortHeldByAnotherOpenIsBusy, ReadAndWriteOnAClosedPortFailWithCode24, WriteSendsTheBytes, the three read-timing tests, and ClearBufferDropsWaitingInput. Only a few things in them are POSIX: the nonexistent path, ENOENT, EBUSY, the way bytes are injected from the master side, and how the master reads them back. Everything else is about what TComPort promises. That is why these belong in a shared contract test, and this file should only supply the far end.

I'm moving those tests to a shared suite, port_contract_test.cpp, that depends on a PortFarEnd interface and a PortFacts record from support/port_contract.h. This file then supplies two free functions, MakePortFarEnd and ThisPlatformsPortFacts. I considered a templated or parameterised fixture per platform. A link-time factory is simpler, because each platform's test binary links exactly one implementation, and the contract file never has to mention pty types. The facts are the missing-port name "/dev/vek-no-such-port", ENOENT, EBUSY, and EBADF. EBADF is new. Probably the contract now checks the error code for I/O on a closed port, which the old test only checked as CE_PortNotOpen and its message. I should confirm the header's field order matches this order.

PtyFarEnd owns a PtyPair. PortName returns SlavePath(). Received reads from the master with the same 2s bound the old write test used. WillReceive is a no-op because the pty master buffers whatever is written to the slave, so nothing needs arming beforehand. SendAfter covers the old pattern where a thread sleeps and then sends. With a delay of zero it sends straight away, which replaces the "already waiting" and purge cases. With a positive delay it starts a thread that sleeps and then sends. The threads are kept in a vector and joined in the destructor. That ordering matters: senders_ is declared after pty_, but the destructor body runs before any member is destroyed, so every sender finishes before the PtyPair closes. A sender still sleeping when the test ends will therefore keep teardown waiting for its delay, which is acceptable.

LineSettings is new ground. The contract probably checks that the port sets speed, data bits and stop bits, and on a pty I can see those through tcgetattr on MasterFd. I map the output speed through a small table of B4800, B9600, B19200 and B115200 and return "?" for anything else. I report " 8 " only for CS8, and "2" or "1" from CSTOPB. I still need to confirm that the termios settings applied to the slave show up on the master on both Linux and macOS. If they don't, the contract's expectation fails here, and that is the honest outcome. If tcgetattr fails I return "?" rather than throw, so the mismatch shows in the assertion.

What stays here is POSIX-only: opening through a two-digit link name, reopening as another user (skipped unless running as root), and a hung-up line failing the read while the port stays open. The includes gain memory, string and the contract header. The header comment now says this file is the contract's far end plus the platform extras. The build has to compile port_contract_test.cpp into the same test target, which I still need to wire up.

The contract test should pin down the behaviour the removed tests held. That means the same error codes and messages. It means a silent read waits at least about the total timeout, 100 × n + 1000 ms. It means a read returns shortly after the line falls silent, well before the total. Bytes already waiting come back immediately, and a purge drops them. Each check should now go through the far end instead of touching the pty directly.